Checking a generated tablebase file is slower than it needs to be. For every index in the file, the check hides the set-up's "refused position" message by redirecting standard output around that one set-up call, so a file with millions of indexes makes millions of extra redirection system calls. The check should run with far less per-position overhead. Refusals are expected, so their messages should still stay hidden. Notices from the tablebase code that come up during a check should stay visible, and output should be back to normal once a file has been checked, so the error report appears.

Right now `Colocar` wraps each `ColocarFEN` call in its own redirection. It flushes stdout, `dup`s fd 1, `dup2`s a lazily opened /dev/null descriptor over it, sets up the position, flushes again, and then restores and closes the saved descriptor. The `Verificar` loop calls it once for every index `i` below `n` that `PosicionDeIndice` turns into a position, on each side of each file. So the cost of the I/O bookkeeping grows with the table size, and it probably outweighs the set-up work itself. The redirection is a property of the whole pass, not of one position, so it belongs around the loop.

I want a small RAII guard, `SinSalida`, made once per file side just before the loop. Its destructor runs when the inner block closes, so stdout is restored before the code after it reports a bad index with `malo` and the error text. That holds whether the loop ran to the end or stopped at the first error. With the guard in place, `Colocar` goes away and the loop calls `ColocarFEN(...) != 0` directly. I am also fixing a small leak: the /dev/null descriptor is now closed right after the `dup2`, instead of a static descriptor that was held forever. If `dup` fails, `guardado_` stays at -1 and nothing is restored, as before. If `open` fails, stdout is simply not redirected. Copying the guard is deleted, so the descriptor cannot be restored twice.

Silencing the whole loop brings one new problem. `ComprobarPosicion` used to run with stdout live, and anything the tablebase code logged through `LogTablas` while it probed would now vanish. So the guard saves the current `LogTablas` function pointer, installs a capture-free lambda that writes to stderr, and puts the old pointer back in its destructor. I am assuming `LogTablas` writes to stdout by default; that still needs a look. The progress lines were already written to stderr, so they are unaffected.

A test should check three things. First, checking a file that contains positions where the side to move can take the king prints none of the set-up's refusal messages on stdout. Second, stdout works normally after `Verificar` returns, both on success and when it stops on a bad entry, and the error report is visible. Third, `LogTablas` is the same pointer after the check as before it, and tablebase notices raised during the check reach stderr. The counted positions and the first bad index should also come out the same as with the per-position silencing.